Every GUI test that drives the main window against a live FTP server repeats the same long preamble and epilogue. Each one starts pyftpdlib, writes a DEVurorure.ini with reversed-password credentials, builds the dialog, wires the handler and shows the window, then closes the frame and tears everything down by hand. The copies drift apart: some connect by clicking, some by calling the dialog. When an assertion fails partway through, the cleanup is skipped entirely. I want these tests to share one setup and one guaranteed cleanup, so each test reads as just its scenario and a failing test leaves nothing half torn down.

Right now each test in this file, and the watchdog test next to it, builds its whole world inline. It starts a `PyFtpdServer` and asserts that it came up. It creates a `TempDir` for local files and another for home, and writes an ini into home with `Sname`, `Uname`, `pin` (via `ReverseCharacters` of the password) and `lc`. It constructs a `SettingsStore` over that ini, makes a `CMainDialog` on `*window`, sets it as the handler, calls `Start()` and `ShowWindow()`. At the end it closes the frame, pumps until `IsDestroyed()`, calls `WaitForWorker()`, clears the handler and resets the dialog. File-local helpers `Rows`, `Has` and `Click(wxWindow*)` read list rows and fake button clicks.

The real defect is not only the duplication. Every one of these tests uses `ASSERT_TRUE` between setup and teardown, and a fatal assertion returns from the test body. The close, wait-for-worker and handler reset are then never reached. The `unique_ptr` still destroys the dialog on the way out, but the window may keep a handler pointing at it and a worker may still be running. The cleanup belongs in the fixture's teardown, where gtest runs it whatever the body did.

So I am replacing `MainWindowTest` with a `ProgramWindowTest` fixture, declared in `gui/program_window.h`. It owns `server`, `local` and `dialog` as members. The server starts in setup, so tests can write into `server.Root()` before launching. `StartProgram(local.Path())` writes the ini and brings the dialog up, since tests need to stage local files first. `Connect()` clicks connect and waits until the dialog is idle and connected, asserting inside. That is why callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also want small readers: `Lists(id, name)` in place of `Has(Rows(...))`, `Log()` for the log edit's text, and `Click(id)` taking a resource id. The watchdog test gets the same treatment and stops calling `ConnectToggle()` directly. I could move only the helpers and keep setup inline, but that leaves the teardown problem in place. Doing the whole lifecycle in the fixture is the point.

I need to watch one subtle spot. The first test used to wait for `welcome.txt` to appear in the remote list as its sign of connection. It will now wait on `Connect()` and then only check `Lists` once. That holds only if the remote listing is filled before `m_busy` clears. I believe connect lists the remote folder as part of the same job, but I should check. The drag test also still pumps until the frame is shown on screen before connecting, and that stays. Member order in the fixture matters too. The dialog must be torn down before the server and temp dirs go away, so teardown closes the frame, waits, stops the worker, and only then lets the rest destruct.

Other things to update are the includes in this file and the watchdog file, which collapse to the new header. The `using` declarations for `PyFtpdServer` and `TempDir` go away. The mid-test `PumpUntil` waits for folder activation, drag and disconnect keep their own conditions, but the folder-activation and drag waits use `Lists` and `Log()`. Tests still reach into `dialog->m_busy`, `m_job` and `StartDownload`, so the fixture has to expose `dialog` directly.

What the tests should pin down stays the same scenarios. After connecting, the remote list shows `welcome.txt`, the button shows the disconnect icon, and the log contains "230". Opening `pub` lists `inner.txt`. Disconnect restores the connect icon. A mouse-dragged file lands on the server with its content and no "Do you wish" prompt appears in the log. To confirm the fixture works, I can force a failing assertion in one test and check that the following tests still start cleanly.